Merging polygon corners into shared vertices takes too much memory and time on large polygon files. The spatial grid used for the nearest-vertex search keeps its own copy of every vertex's coordinates next to the vertex list it indexes, and its cell table stores full cell keys. On big inputs this doubles the vertex data held during a merge and makes each lookup wait on scattered memory. The merge should need far less extra memory and run faster. It must still pick exactly the same vertex for every corner, so the generated vertices and zones stay identical.

Right now `VertexGrid` is built from a radius alone and fed with `Add(position, x, y)`. Each call with finite coordinates appends a `Point` holding x, y, the position and a chain link. Each hash `Slot` holds the cell's `cx` and `cy` as two 64-bit integers plus the head index. So every vertex with finite coordinates exists twice: once in the `TListeVertex` the merge is filling, and once inside the grid. A query walks `Point` records and slots that are both wider than they need to be.

The coordinates are already in the vertex list, so I will have the grid hold a const reference to a `TListeVertex` and read positions in place. Per vertex it then only needs one `int32_t` link in `FNext`, indexed by position. That works because positions are added in increasing order, each once, so the filed ones are 1, 2, … up to the last added. Slots shrink to a head and a 32-bit `hint`. Without a stored key, confirming a cell means reading its head vertex from the list and recomputing its cell. The hint lets most probes reject a slot without touching a vertex, and lets `Grow` rehash from the hint modulo the new size without reading vertices at all. I also want a `Prefetch(x, y)` that the caller issues for the next corner while the current one is processed, to hide memory latency. I prefer this to keeping a compact coordinate copy, because any copy is the memory I am trying to drop.

Edge cases: a vertex with a non-finite coordinate still goes in no cell, so every head has a valid cell when its key is checked. The `FindNearest` contract stays as written: same tie-breaking, and {1.0E15, 0} when nothing is found. The grid keeps a reference to the list rather than a pointer into its storage, so the list growing while vertices are added should be harmless. The list must outlive the grid. `Reserve` now only reserves `FNext`.

Callers have to change. The merge targets need a way to expose their vertex list to construct the grid, and `Add` is called with just the position. A test should pin down the merge result: corners sharing a generator number share a vertex, different numbers never do, and the vertex count of a full grid layout matches the expected formula.